The movement replication benchmark defines its own wandering-object path generator inline. It moves an object along arcs in the plane, picking a new turning rate every second or two. The definition is private to this benchmark and reads the file-level tick and speed constants directly. That makes it hard to drive other movement benchmarks with the same path, and it risks several copies drifting apart. The path should live somewhere other benchmarks can use, while this benchmark keeps simulating the same kind of motion it does today.

Right now `Path` sits in the anonymous namespace of this benchmark. It seeds an `std::mt19937`, starts a new arc whenever `now` reaches `nextArc`, and rolls the next arc start 1000 plus up to 999 frames later. Each call advances the heading by `turnRate * tick` and integrates position from velocity. The turn rate is uniform in ±0.003. Its initial velocity uses `speed`, and its step uses `tick`. Both are this file's constants, which is the only thing tying it to this file. So anyone wanting the same motion in another benchmark has to copy the struct.

I'm moving it into a shared `MovementPath.h` under a `movement_bench` namespace. Tick and speed become constructor arguments instead of captured globals. Here I pull it in with `using movement_bench::Path` and construct it as `Path(seed * 1000 + unsigned(object), tick, speed)`. The explicit cast removes the mixed signed/unsigned arithmetic on the int loop variable. I'd rather pass the values than make them header-level constants. Other benchmarks probably want different frame lengths or speeds, and a header constant would just move the coupling. The Quiet listener and the simulate loop stay as they are.

The shared version has to behave exactly like the removed struct: the same seeding, the same random draw order (newArc in the constructor, then the arc-length draw), the same first arc at 1000, the same initial velocity of {speed, 0}. Otherwise this benchmark's outcomes shift silently. The header also needs `<random>`, `<cmath>` and `<cstdint>`. A good check is that for a fixed seed, simulate reports the same Outcome before and after the move.